Captions in the program's windows often do not fit their controls under the Qt window system. The windows were laid out for "MS Sans Serif" at 8.25 pt, a narrow face. Where that face is missing, text that should sit on one line wraps or gets clipped, because some text resolves to a wider default face. Every font that asks for the design face should come out in a face of about the same width. Separately, what a window's paint handler draws shows up only one frame late. It should appear in the same frame.

Today toQFont starts from a default QFont. When the name is empty or "MS Sans Serif", it calls setFamilies with a fallback list: Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed, then Sans Serif. Any other name goes to setFamily. The fallback list therefore lives only on fonts built through this one function. Any other path that asks for "MS Sans Serif" by name gets no list and is probably matched to a wide default. Even for our own fonts, a multi-family QFont does not necessarily survive every copy, resolve or QFontInfo query unchanged. That is the likely reason labels still overflow.

I would rather teach Qt's font matcher what the design name means than patch each QFont. toQFont will build the font directly from the design family name, or from the given name, keeping the style hint, the 8.25 pt default size and bold. The QtWindowSystem constructor registers the same fallback list as substitutes for "MS Sans Serif" through QFont::insertSubstitutions. It does this only when the table has no entry for that name yet, so a substitution the platform or user already set wins. Fonts with other names are unaffected. I keep the list in one function with a static, so its order stays in one place. One edge case still needs a look: a system that really has "MS Sans Serif" installed. How Qt weighs a real family against its substitutes there should be checked.

The paint dispatch from the queued Form_Paint call passes false today. I will pass true so that what the handler changes is flushed with the current frame. I believe that is what the flag controls, but I should confirm it in dispatch. A screenshot tool that renders each window offscreen is the natural check. It should confirm through QFontInfo that labels resolve to one of the narrow faces, and that a grab taken after painting contains what the handler drew.